The file system layer has no way to make a fresh, private scratch folder. Code that needs a temporary working folder inside a shared, world-writable directory needs one that is new every time, readable only by its owner, and that fails cleanly when the parent directory is missing.

Today the way to make a folder is probably `createDirectories` with a mode. That gives a fixed name the caller picks. It goes through the umask. It also happily creates missing parents. In a directory open to everyone, a fixed or guessable name can already exist and belong to someone else, and a mode that depends on the umask is not reliably owner-only. So I want a `createTemporaryFolder(parent, prefix)` built on `mkdtemp`. The prefix gets six unique characters appended, and the folder is created atomically with mode 0700 whatever the umask. If the parent does not exist, it returns nothing rather than creating it.

The test makes the parent with 0777 and sets the umask to 0 around two calls. It checks that the two results differ, that the first sits directly in the parent, that the name is eight characters starting with "sm", that it is a directory with mode exactly 0700, and that a missing parent gives an empty result. The fake file system probably needs a matching implementation too, which I still need to check.